Exporting from the viewer writes its files straight away and can silently overwrite existing files at the chosen path. A .gltf export also writes companion files that the user never named, and these can be replaced too. The viewer should be able to find out which files an export would write and ask before replacing any that already exist. The command-line export should keep its current behavior.

Today ExportarArchivo does all of the work in one go. It checks the extension, builds the scene and splits the path into folder and name. Then ArchivosEscena produces the files in memory and GuardarArchivos writes them immediately. Nothing outside the function ever sees the list of files before they hit disk, so the viewer has no point at which to check which of them already exist. I'm splitting the work into two steps. PrepararExportacion builds everything in memory, keeps the triangle and omitted-face counts, and writes nothing. EscribirExportacion then writes exactly that prepared result. Preparing and writing in one object, rather than preparing twice, guarantees that the files the user was asked about are the files that get written. ExportarArchivo becomes the two steps chained, so the CLI's output should stay byte for byte the same.

A Rutas() helper gives each file's full path as folder plus name, with the requested file first. The viewer can test these paths for existence, and the resumen list is built from them too. The header now needs ArchivosExportados.h because the struct holds the files. A test should check that preparing writes no files and that Rutas() matches resumen->archivos after writing.